The queue integration pass silently skips pending rows whose IDs are zero or negative. Such rows can turn up when data is imported or when the ID generator was set below zero. They then stay pending forever and never reach the target database. Every pending row of a company/machine pair should be integrated, in ID order, whatever its ID.

In RetornaPendencias I take the pair's start position from the kept state, InicioPendentes, or 0 when there is none. I pass that value as the lower bound to RetornaPendentesDoPar, together with the per-pair limit. With no stored position the bound is 0. The DAO query probably filters on ID from that bound, so rows with negative IDs are never fetched. The 0 sentinel stands in for "no position", but it also works as a real cutoff. My fix is to keep that meaning: when vInicio is greater than zero I use it as before, and otherwise I pass std::numeric_limits<int>::min(), which needs <limits>. I prefer this to changing the stored sentinel, because the reset to 0 after an empty read and InicioPendentes both already rely on 0. I still need to check whether the DAO compares inclusively or exclusively. If it is exclusive, a row at exactly INT_MIN would still be missed, which is an extreme edge.

The test should insert rows with IDs -7 and -3, each with a script, plus one normally queued row. It should check that a single pass integrates all three and marks three rows STATUS = 1. It should also check in the log that ID -7 is integrated before the positive ID, which fixes ID ordering across the sign boundary.